The mean answers on the average-problem pages drop trailing zeros. A mean of 15 shows as "15", and 15.50 shows as "15.5". The pages ask for the answer to two decimal places, so a child who correctly types "15.00" or "15.50" gets a mismatch against the expected text. Every mean answer should be written with exactly two places, keeping zeros, in line with the other rounded answers in the project that now keep their places too.

The test builds each expected answer tag from the sum and count. It rounds to hundredths, halves up, with (sum * 200 + k) / (2 * k) to get cents. It then appends the fraction only when cents % 100 is non-zero, and chops a single trailing '0' when the tag contains a point. So 45/3 gives "15", 62/4 gives "15.5" and 51/5 gives "10.2". That trimming is what conflicts with a page asking for two places. The fix is to always write cents / 100, a point, and cents % 100 right-justified to two digits with '0'. This matches how twoPlaces and thousandths elsewhere are being simplified to keep fixed places. I considered keeping the conditional branch and just dropping the chop, but that would still leave whole means as bare integers. Always formatting two places is simpler and removes both special cases.

The meanText data rows need new expectations. The whole cases (45, 60 and 90 over 3) become "15.00", "20.00" and "30.00". 62/4 becomes "15.50" and 51/5 becomes "10.20". Thirds and quarters already had two digits and stay as they are. Sums here are non-negative, so a sign on zero does not arise. I should probably check that the production formatter for means, wherever it lives, produces the same text, so that the pages and this expected-tag construction agree.